When the calculator's fast numeric path evaluates an expression that calls a built-in function, every call finds the function by its number and goes through a wrapper with its own exception handler. Compiled expressions should instead call the numeric computation directly, keeping the same results and error codes, so repeated evaluation of function-heavy formulas stays fast.

Today each `TComputed` entry holds a private `TKernel` pointer. Callers get at it only through `HasNumberKernel`, which tests it for null, and `ComputeNumberFunction`. That function indexes `computationsByIndex()` on every call, catches `TFunctionFault`, and turns both a fault and a nonzero err into `false`. The fast path therefore pays for a table lookup and a try block on each function step, and it keeps a function number in each step only so it can look the function up again. I want to move the pointer type into the header as `TNumberKernel`, used by the table and by callers alike. Then `NumberKernel(Index)` returns the pointer, or null for functions that have none. The compiled step can hold the kernel itself in place of `Func`.

The catch does not vanish. It moves to the caller. A kernel now lets `TFunctionFault` escape and reports other failures through `Err`. The fast path's `Run` needs a look: it should catch faults around a whole run rather than around each call, and it should treat a nonzero `Err` as a failure, so the calculator falls back to walking the tree. Tests should check three things. First, a function that sets an error code gives the same code and value as the tree walk. Second, a faulting function still ends in 254. Third, functions with a null kernel never reach the fast path.